The emulated RP2354 device answers "releaseWait;" with its own fixed value of 50. The timing page reads the model's "releaseWait" timing slot, which is a separate value. The question and the page can therefore show different numbers for the same setting. Both should read one value: the model's default at start, and whatever is written there afterwards.

Today the firmware keeps a public `releaseWait` member, set to 50, and `handleOther` returns it for "releaseWait;". The constructor already fills `registers` from `profile.preferenceSlots`, using `profile.defaultParams`. A model with a "releaseWait" slot therefore holds that value twice, and the two copies can drift apart. One copy is the register the timing queries read. The other is a constant nobody updates. I want to drop the member and have the answer read the register itself. I'll find the slot's register once in the constructor and store it, or -1 when the model has none.

There is an edge case: a model with no such slot. In that case "releaseWait;" should not be answered by `handleOther` at all, rather than inventing a number. Anything that set `releaseWait` directly, in tests or run options, probably needs checking. A test should pin down that the answer equals the slot's default, and that it follows a change written to that register.